Extending a marked run across many browse rows is slower than it should be. Every hook call and id lookup inside a single row step sets up its own liveness guard. A long shift-select over many rows should cost about as much as the hooks themselves, with no per-call guard overhead on top.

Today idAt and idOfCurrent each build a fresh CallOut from m_life. Inside stepRunOnto and ADDRECORDID, every hook call (GETRECORDID, ADDRECORDID, SAVELOCALRECORDID, GETFILE, CALCULATETOTALS) also builds its own temporary CallOut. A single row step can therefore build several guards, and a run repeats that for every row. I will add overloads of idAt and idOfCurrent that take a CallOut the caller already holds. The old signatures stay and now just create one guard and forward to the new overloads, so existing callers keep working.

stepRunOnto and ADDRECORDID then create one guard and pass it to every survives call and id lookup. Reusing a guard must not weaken detection. After any survives returns false, the code must return at once and never use that guard again. A test should mark a run across many rows and check that MARKQ and the totals still come out right. It should also destroy the object from inside a hook partway through the run and check that the step stops cleanly. The header needs only a forward declaration of CallOut.